When the extractor resolves links or form actions through urllib.parse's own urljoin and urlparse, the guard that watches urllib.parse never learns of those calls. Those calls fill urllib.parse's caches with cache misses that the guard has not seen. The guard may then treat perfectly valid cached answers as suspect and throw away what it could keep. We want the guard to be told when only urllib.parse's unchanged functions ran while it held. Its cache then stays usable. Any failure in reporting this should only cost the cache, never raise.

Today url_resolver::look_up_functions checks that urljoin_ and urlparse_ are the library's own and calls library.holds(). It only uses that answer to decide whether the native joiner applies, and only after the base has proved ASCII. After that, resolve() and join() fall back to calling the Python functions. Nothing tells state_.url_library that these were its own unchanged functions, so their cache misses look foreign to the guard. The document constructor has the same gap around its single urlparse call. There the fix is direct: check is_urlparse and holds() before the call, then call note_own_calls after it.

The resolver makes many calls, and reporting after each one is wasteful, so I report once in the destructor. I store the result of holds() in library_holds_ and call holds() before the ASCII test, so it is known even when the native path is skipped. Each fallback call in resolve() or join() sets own_calls_ from library_holds_. That happens whether the call ended in ValueError or completed, since both paths ran only library code. The destructor calls note_own_calls only if own_calls_ is set and no exception is pending; reporting while an error propagates would mix with it. It catches everything and clears the Python error, because a destructor must not throw and losing a cache is harmless. The class needs an explicit defaulted move constructor, since declaring a destructor suppresses the implicit one. The factories return by value.

Tests should cover three things. After links resolve through the fallback with the genuine urllib.parse, the guard keeps its cache. After urljoin is replaced, nothing is reported. An exception escaping mid-extraction leaves the guard untouched.